Right now, a config file is applied without a word about the lines it ignores or the values it replaces with defaults. A typo'd key or an out-of-range number goes unnoticed. The operator should get a one-line warning for each such line that says which line it is, and the fuzz harness should check that every warning keeps to that form, whatever text comes in.

The fuzz target already feeds arbitrary text to parseDestination and traps when it accepts a port outside 1 to 65535. It also checks that printableText never emits a control character. The config parser is getting a warnings function, declared as configWarnings(text, interfaceNames). Its header promises one plain sentence per warning, starting with its line number, with secrets never shown. MainApp logs these as "-- CONFIG WARNING: " lines, so a warning that carries a newline or a raw byte from the file would break the one-entry-per-line log. That is exactly what fuzzing should guard.

I'll call configWarnings with a single interface name, "eth0". That way the per-interface branch runs for that key, and any other interface-like key takes the "no interface" path. For each warning I assert two things: it starts with "line ", and it holds no byte below 0x20. Whole-string equality is out because warnings quote the user's values, so the prefix and a character-class check are the invariants that actually hold. The check for secrets not being shown is better pinned down by the table tests than here.